Verifying a checksum list only works for digests in the program's own set of five checksums. When a listed file carries a digest from another algorithm that the hash engine supports, the file can't be checked against it. I'd like such digests computed from the file and compared like any other, with a read failure reported as the engine's message. That way lists produced by other tools verify properly and aren't left half-checked.

Right now `MultiDigestReader` only has `hashFile` and `hashBytes`. Both take a `ChecksumSet` over the five `ChecksumKind`s and run every wanted component from a single read through `d_->run` with its helper. Nothing there computes one arbitrary `ThvhashTAlgorithm`. The verifier maps each listed digest to a kind through `checksumAlgorithm`. Any digest that has no matching kind needs its own read. I'll give `State` a separate `single` `DigestComponent` rather than reusing a slot in `components`, so the five stay untouched. The new function gets the same empty-path and `engine::kMaxPathBytes` check, opens an `engine::FileReader`, and feeds chunks on the calling thread. Splitting work onto the helper doesn't pay for a single digest. It reports progress through `engine::progressPercent` and finishes with a final empty feed.

For errors I'll reuse `setFailure` on a local `ChecksumValues` for both `EHalvaneEngine` and `engine::EngineError`. Then I copy `out.error` into the `error` argument and return an empty array, so callers test `error.isEmpty()`. `error` is cleared at the start because the caller may reuse it. Tests should cover a non-five algorithm on a known file, matching its upper-case hex value. An empty path and a missing file should each give an empty result with a message. Progress should reach the file size.